The day-end cashup slip counts discount lines with a hand-written `LOWER(D.InvDetPLU) LIKE ?` test. The test scan now flags column-in-function comparisons as bare, because case folding in functions does not work the same way on every engine. The discount test should go through the dialect, so discount lines are matched without regard to case on every supported database.

In ComposeDayEnd the discount condition is written by hand. It lowers the column and leaves the matching to whatever bound pattern follows. The voided condition next to it already comes from db.dialect().equalsIgnoringCase. The test scan for bare text comparisons now catches a column wrapped in a function, for example "UPPER(column) LIKE ?", so this literal would be reported. I'm replacing it with db.dialect().likeIgnoringCase("D.InvDetPLU"), the same helper the seven-day item report now uses. That keeps the pattern as a bound parameter, and each engine folds case its own way.

The condition stays a single placeholder expression used twice by sumIf. I still need to check whether likeIgnoringCase emits exactly one "?" per use. I also need to check whether it expects the bound pattern in a particular case; today's pattern is probably lower-case. If either differs, the values list for this query has to change too, or the bindings will drift. A test should pin down that mixed-case DISC codes are counted as discounts on every engine, and that the scan reports nothing for this file.